When a run runs out of memory, or its worker thread cannot start for lack of resources, the user sees only a vague library message such as "std::bad_alloc". These cases should be reported as an out-of-memory failure. The window can then say what grid and trace sizes memory could not hold.

The worker loop in KivThread handles a KivException by passing it to InvokeMainAndWaitInfinite. Any other std::exception falls to a generic handler, which reports a failed run. The existing test expects that path to give text like "1:disk on fire", so a bad_alloc would probably come through as "1:" plus an implementation-defined what() string. A std::thread that cannot be created throws std::system_error with errc::resource_unavailable_try_again, which is also really a lack of memory.

I'll add catches for std::bad_alloc and std::system_error before the std::exception one, since both derive from it. Each raises a KivException carrying the shared outOfMemoryFailure marker. The result-document side can then compare against that marker in FailureText and expand it with N and H sizes. A system_error with any other code keeps the "1:" plus what() form. Building the small exception string right after a bad_alloc could in theory fail again, but I'll accept that. The failure-table test should throw both kinds and expect outOfMemoryFailure, with the failure shown once and the callback seeing an error.